The FITS writer builds its image planes and writes its header keywords inside one routine, and that routine only writes whole new files. The INDI camera side needs the same data: the grey plane or the three R, G, B planes, and the same keywords. But INDI cameras send the top row first, while a Picture and FITS keep the bottom row first. INDI also needs the keywords put into a header that may already hold some of them, so they must replace what is there rather than repeat it. Both jobs should be callable on their own, and plain FITS file output must stay as it is.

Today `writeFits` computes the pixel count, allocates `planes`, and walks the picture one pixel index at a time. For grey it takes the first channel, `rgb[3 * i]`. For colour it scatters each channel into its own plane at `c * pixels + i`. After creating the image and writing the date, it loops over the keywords and calls `fits_write_key_str`, `fits_write_key_lng` and `fits_write_key_fixdbl`, plus `fits_write_comment` for comments. All of that is locked inside a routine that opens and fills a new file. It also assumes the row order a Picture already has. A camera that sends the top row first cannot reuse it.

I'll pull the plane building out into its own function that takes a row order. There are two orders: as the picture lies (bottom row first), or top down. Going row by row rather than pixel by pixel makes the flip cheap. For output row `y`, the source row is either `y` or `height - 1 - y`. I keep a pointer into that row's RGB triples and step it by three. The destination index stays `y * width + x`, so the plane layout (grey plane, or R then G then B) is unchanged. `writeFits` asks for the picture's own order, so its file contents should come out byte for byte as before. I could have flipped rows after building the planes, or reversed the Picture first. Either would cost an extra pass or a copy, and the caller would have to know the layout.

The keyword loop moves out too. The key choice is to call the `fits_update_key_*` family instead of `fits_write_key_*`. Update replaces a keyword already in the header, while write appends another copy. That matters when the header given to us already carries some of these names. In `writeFits` the header is new and holds little besides what cfitsio and `fits_write_date` put there, so the change probably makes no visible difference there. Comments still go through `fits_write_comment`, because comments are meant to add up. The function takes a `std::span<const FitsKeyword>` so a vector or array passes without a copy. It keeps threading cfitsio's `status`, so a failure early in the list stops the later calls as cfitsio does. It returns whether status is zero. `writeFits` can ignore that return value, since it already checks `status` afterwards and builds its error message and removes the file as before.

The header needs `<fitsio.h>` for `fitsfile` and `<span>`, and it gets declarations for the row-order enum and both functions. Its comment should say where the first row lies in each order and that existing keywords are replaced. Callers on the INDI side still need a look once they use these. In particular I need to confirm that the keyword set they pass (DATE aside, as `fitsKeywords` notes) fits updating into a live header.

A test should pin the plane layout for all four combinations of grey and colour with either row order. A 2 × 2 picture with distinct channel values is enough. Bottom row first, the pixels are a and b, then c and d on the top row. Grey as the picture lies must give 1, 4, 7, 10, and grey top down must give 7, 10, 1, 4. Colour as the picture lies must give three planes in the picture's order, and colour top down must give the same three planes with their rows swapped. This catches a wrong flip, a wrong plane stride, and grey taking a channel other than the first.